Closing the app, pressing Cancel or hitting Ctrl-C currently decides whether a device might be left half written just from the worker's update state. A unit still reading and checking its file counts as "writing" even though nothing on the device has been touched. A Cancel can also arrive just as the worker is about to erase. Failures do not say whether the firmware was refused untouched or the device itself failed, nor whether anything was changed. The app should know exactly when a device is being changed, keep a change from starting while a run is cancelled or ended, and report each unit's failure kind and whether it changed the device.

Today `device_write_running` treats any of the update states as a device being written, and `write_event_vrx_fw_to_flash` returns a plain bool. So a file refused before the board was touched and a flash that stopped answering mid-erase both come back as false, with only `fail_reason` to tell them apart. Nothing also stops the worker from moving into its erase after the flow has decided to cancel. The status word alone cannot carry this, because it holds the unit's state and then its outcome, not whether the chips are being touched.

I want a separate `device_change` atomic with three values: free, running (the worker is changing a device) and held (the flow is cancelling or ending a run). `begin_change(handled)` compare-exchanges free to running. It then rechecks that the status is still `handled`, and backs out if it is not, because a Cancel stores its state before it releases its hold. The worker calls it right before the first erase, and on refusal it returns without erasing, leaving the flow's stored state in place. `end_unit` writes `fail_kind`, stores the outcome from `handled`, and only then gives running back. A stop that finds the change free therefore also finds the outcome. `start_unit` clears the reason, the kind, `unit_changed` and the stage. The Event VRX writer returns a `unit_failure`: refused for every file check before the erase, device for bridge and flash failures.

The VTX, monitor and radio units probably need the same claim before their first write, and `handle_event_vrx_update` must adapt to the new signature. The supervisor's checks for closing, Cancel and Ctrl-C should move to `changing()`. Tests should pin down several points. A refused file leaves `unit_changed` false and the kind set to refused. A claim fails while the change is held or after the status has moved on. After `end_unit` the outcome is visible before the change reads free.